The firmware update, the preset synchronisation and the progress captions of the OSC devices always speak English. Whatever language the user has chosen, they get English dialogs ("This device does not need to be updated.", "Are you sure you want to cancel the update?", the fatal-error text), English progress titles ("Updating", "Rebooting", "Updating device") and English texts in the stored last error. These messages should follow the user's chosen language like the rest of the application, and they should use the language in effect when the message is shown, not the one in effect when the program started.

Today every user-facing text in the OSC device code is a plain QStringLiteral. The update messages are namespace-scope const QString objects such as kMustUpdateEthernet, kUpdateError, kUpdateOk, kNotNeeded, kFileCorrupt, kFatal and kCancelQuestion. The rest are written inline where they are used: the progress captions "Updating", "Rebooting" and "Updating device", the FLastError texts for a silent device or a cancelled update, and the locked-presets notice in Synchronize. Nothing passes through the project's resource-string lookup, so no translation ever applies.

The obvious fix is to wrap each literal in rs() from core/resstrings.h. For the inline texts that is enough, because they are evaluated at the moment the message is raised. The namespace-scope constants are the trap. If I simply write const QString kUpdateOk = rs(...), the lookup runs during static initialisation. That is before the user's language is loaded, and possibly before the resource tables exist at all, since static initialisation order across files is not fixed. The constants would quietly stay in English, or worse. So I turn each constant into a small function that returns rs(...), and every use site calls it. I keep the existing names to keep the change small, and a short comment says why they are functions.

The call sites need care. kFileCorrupt feeds both DeviceShowMessage and FLastError, and in UpdateTransfer it has the file name appended. That becomes kFileCorrupt() plus the " (%1)" suffix, and the suffix stays literal because it is formatting, not prose. kUpdateError is used both as the fallback for FLastError and as the dialog text. The cancel-confirmation lambda passed to getTicket must call kCancelQuestion() inside its body, so the question is looked up when the user presses cancel and not when the ticket is created. The "%1: %2" wrapper around the file name and the reason in UpdateTransfer carries no words, so it stays as it is.

I keep the English source texts exactly as they are, spelling slips such as "conection" and "ocurred" included. They are probably the lookup keys, so correcting them here would break any existing translation unless the tables are changed at the same time. That is a separate job. getHwIntfByMedia(QStringLiteral("Ethernet")) is an identifier, not a message, so it must not be translated.

The same treatment goes through the related files: the DMX OSC storage delegate's failure and cancel texts and its "Saving Memory" caption, the main form's tab names, titles, hint and menu entries, and the preset progress captions. Each of them gains the resstrings include. Any other file that shows OSC device messages probably needs the same pass, and I still need to check which ones those are. The "did not come back after its restart" FLastError in SendFirmwareFile is still a raw literal after my edits, so I should wrap it too rather than leave it English.

A test should select a non-English language after start-up and then trigger the paths: an update without Ethernet, an update that is not needed, a corrupt update file, and a cancelled transfer. It should check that both the shown message and FLastError come out in the chosen language, and that the file-name suffix is still appended after the translated text. A second check should switch the language between two runs and confirm the texts follow, which would fail if any of them were still captured once at start-up.